Read-only queries run through QueryReadOnly can still use far more memory than their result limit suggests. The limit counts only the bytes of the values in the result. A query returning endless rows of tiny values or nulls therefore counts for almost nothing while each row still costs memory to hold and to put into the data packet. On SQLite, a single call such as randomblob() or group_concat() can also build a huge value before any limit sees it. Both limits should reflect what the result really costs, and oversized values should be refused before they are built.

Today TReadOnlyRules::max_result_bytes means "the most bytes of values the result may hold". The SQLite ReadTable adds max(column bytes, 1) for each cell. A row of one NULL therefore counts as one byte, and a row's own overhead counts for nothing. An endless stream of NULL or "1" rows stays under any sensible limit for a very long time while the row vector and the later packet grow. I want to count what a row adds to the data packet at the least. That is "<ROW/>" for each row and ` N=""` plus the value's bytes for each non-null value. I will name those as kPacketRowBytes and kPacketCellBytes, 6 and 5, beside the rules. Counted this way, a result past the limit always makes a packet past it, whatever the column names and escapes add.

The second problem is that the result limit only sees a value once it has been fully built. For SQLite I add max_value_bytes and apply it through SQLITE_LIMIT_LENGTH for the statement. The connection's own limit is restored afterwards, just as the bound and authorizer are. When the value is 0, passing -1 leaves the engine limit as it is. A SQLITE_TOOBIG error then becomes an EQueryRefused that names the limit, both at prepare (a literal past the limit) and while reading. PostgreSQL has no such setting, so there the time bound still has to end such a statement, and the comment says so. The QueryReadOnly contract gains the value refusal. The caller that fills the rules, probably the SQL query layer, has to set max_value_bytes.

Tests should pin down several things. Endless rows of ones, and endless rows of nulls, should be refused for size rather than run to the time bound. A value past the limit should be refused, and the peak heap should stay well below the value's size. The connection's own length limit and bound should come back afterwards.